The tape keeps its own list of step kinds, separate from the command identifiers the rest of the engine uses. It also keeps a second copy of the key names ("+", "x^n", "sin", "m+" and the rest) that velmora-keys already defines. The JSON output gets each step's name from that private copy. So a renamed or added key can make the tape's "step" and "waiting" fields disagree with the names everywhere else. Each tape entry should name its key the same way the key itself is named. The JSON a client sees must stay the same as today.

At present each tape entry carries a TapeStep, an enum private to the tape. The JSON writer turns it into text through tapeStepName, which reads the sign column of the stepWords table. That column duplicates the key names that velmora-keys already gives the commands. The tape is moving to CommandId, and the sign column and tapeStepName are going away. So this writer has to name the step and the waiting operation some other way. The natural source is keyName, the shared key-name lookup. With it, a tape's "step" is the same string a client would use to press that key, and there is one table of names instead of two.

While I am here, the modes suffix is written twice: once in appendOutput for the whole line from state.modes, and again inside appendJsonTape for every entry from entry.modes. Both emit base, angle as "deg" or "rad", float and arc in the same order. The only difference is that the tape copy closes its object with the brace glued onto the arc string. I want one helper, appendJsonModes, that writes the four fields. The caller then closes its own object: appendJsonTape adds '}' after the helper, and appendOutput goes on to the optional tape and its own closing brace. Keeping the brace out of the helper is what lets both callers share it. I could instead serialise Modes somewhere more general, but nothing beyond these two places needs it yet.

I have to be careful with the edge cases. A missing "waiting" must still print null, and only a % step may carry a value there. An entry with an empty first operand must still print null for "first". The key names must stay byte-for-byte the same as the old sign strings, for example "x" for multiply, "x^n", "1/x", "ms", "m+", "m-". I still need to check that keyName returns those exact spellings for every CommandId that can reach the tape. Any other caller of tapeStepName or TapeStep elsewhere, such as tests or the GUI tape view, probably needs updating too.

Tests should pin down the JSON of a tape holding a two-number step, a % step with a waiting operation, a function step and a memory step. Each must compare the "step" and "waiting" strings, and also the mode fields and their order, against the current output. The line-level modes fields, and the tape field appearing only when it is requested, should also be checked so the shared helper changes nothing visible.